The Setup/configuration button on the main window does nothing. Its handler only carries a placeholder comment saying the setup dialog will come with the settings subsystem. Users need that button to open the setup dialog so they can change modem, sound card, COM port and display settings from the main form.

Right now TPSKForm::CfgBtnClick is empty apart from a comment, so the button is dead. The form header declares and owns the other subsystems (QsoBox, TransmitControl, SoundCardLink, HelpSystem, UpdateNotice) as raw pointers with const accessors that return non-const references. I'm adding a SetupLauncher the same way: a forward declaration, an m_setup pointer that starts as nullptr, and a setup() accessor next to link(). I'm not putting the dialog logic in the form. BuildControls creates the launcher after m_link and the tracks attach, then CfgBtnClick forwards to m_setup->CfgBtnClick().

The launcher needs more than data. It gets the tuning spins, the QSO fields, the buffers and the waterfall. It also gets callbacks to recompute band values, refresh the COM LED, update the rewind tooltip and reset the window caption. For the active track it gets a lambda rather than a value, because the track changes after construction. The COM callback sets m_comPortAccepted to true, because the dialog has already fallen back to COM 1 and "Idle" on a refusal. Each file that uses the type also needs the SetupLauncher include. A test should check that clicking the button opens the dialog. It should also check that the caption and the COM LED are up to date after the dialog closes.